Several service source files each define their own file-local helpers under the same generic names, such as a logging wrapper called log and small helpers like hasText and describe. When these files are compiled together in one translation unit, or when a shared header supplies one of those helpers, the names collide or become ambiguous and the build breaks. The dynamic-config service should build cleanly alongside the other services, with its log output and behaviour unchanged.

Today this file's anonymous namespace inside quenvex::app holds, besides cacheKey, three helpers. log forwards to devLog with the "UserDynamicConfigService" tag and defaults to LogLevel::Info. describe turns a std::exception into a QString via what(). hasText checks that an optional QString is present and non-empty. The referral, browser-proxy, credential and auth services define their own log, and the credential and auth services their own hasText or an equivalent. Anonymous namespaces in the same enclosing namespace merge once sources are combined into one unit, so those identical signatures become redefinitions. A bare log can also clash with the C math function. The credential service is also starting to take hasText from a shared header, probably services/answer_members.h, so a local copy here would then be redundant or ambiguous.

Moving the helpers into another nested namespace or marking them static would not help. Merged units still see both definitions. So I am giving each file's helpers a distinct, descriptive name: configLog for the logger and describeError for the exception formatter. I am also dropping the local hasText and relying on the shared one. Every call site in fetchAndApply and loadCachedForCurrentUser has to switch to the new names. I still need to check whether this file uses hasText anywhere, and if it does, that it includes the header providing it.

Nothing observable should change. A test should pin down that a failed refresh still logs "[dynamic-config] refresh failed status=…" at Info under the same component. Exceptions should still be logged at Error, and a cached-config parse failure should still fall back to VlessCarrier::http2. A build with the service sources merged into one unit should compile.